The screenshot tool renders most dialogs into PNG files, but it leaves out the PGN export dialog and the name cards dialog. The documentation therefore has no up-to-date pictures of them. Both should be captured along with the other dialogs so the docs stay current.

The tool's main function builds each window or dialog in turn against a shared context and, in some cases, the tournament t. It calls Save on each one, writes a named PNG into the output directory, and folds the result into the saved flag. The main window now wires the PGN request and the name-card options through dialogs, AskPgnRequest and AskNameCardOptions. The tool has no entry for either of them, so those screens never get a picture. I'll include both headers and construct PgnDialog with ctx and t, since it probably needs the tournament to offer its choices. NameCardsDialog needs only ctx.

I'll place them between the columns and pairing captures and save them as pgn-export.png and name-cards.png, combining each result with saved like the rest. That way a failed render still marks the whole run as failed. I still need to check that both constructors accept exactly these arguments and work without a parent window. A check should confirm that both files appear in the output directory and are not empty.